The change journal reports a rename only as a file's new parent and name, so anything that keeps names up to date cannot tell which name the rename left. It also has no way to report that a single name of a file went away while the file itself lives on. Renames should carry the old parent and old name whenever the underlying reader knows them, and removed names should be reported as they arrive. Readers that cannot supply this must keep working, with renames still reported and the old name simply left unknown.

Right now `ChangeJournal` takes a reader's added, renamed, deleted and batch-finished events and passes them on. `lastUsn()` advances when a batch is finished. The existing test drives this through `ScriptedJournalReader` and expects the log "add 5 2 a 0 on MONITOR_backup", "ren 5 3 b 0", "del 6 1". A rename has no other form than `fileRenamed(frn, parent, name, isDir)`, so a listener sees where the file went but not where it came from. There is also no event for one name of a file disappearing while the file stays.

I want to add two reader-side events to `IChangeJournalReader`: `nameRenamed`, which carries the old parent and name plus the new ones, and `nameRemoved`. On the journal side I want a `nameMoved` event and a `nameRemoved` event. I could widen `fileRenamed` to carry the old name, but that would touch every existing consumer. Instead, every rename keeps producing `fileRenamed` exactly as today and is then followed by `nameMoved`. Existing listeners see nothing new, and only listeners that care about names connect to the new signal. A removed name is passed straight through, with its parent and name unchanged.

Readers that know nothing of names are the main edge case. The scripted reader only emits `fileRenamed`, so the journal has to build the `nameMoved` itself from that event, with old parent 0 and an empty old name meaning "unknown". When a reader sends `nameRenamed`, the journal should produce the `fileRenamed` from it, so listeners still get exactly one rename followed by one move. I need to check that a reader emitting both kinds for the same rename is not reported twice. Probably the rule is that a reader uses one form or the other. `IChangeJournalReader` gains the two signals, and every implementation, the scripted one included, probably needs to declare them so the interface stays satisfiable.

For the test I want a small `NamingReader` that emits one rename of frn 5 from 2/old to 3/new, then a removal of 3/other, then `batchFinished(70)`. After that it spins until `cancel()` is called. `read` runs on the journal's worker, so the cancel flag has to be atomic. Waiting for cancel mirrors a real reader and lets `stop()` finish cleanly. I also need to make sure `QThread` is included for the sleep.

The first case waits until `lastUsn()` reaches 70 and then expects exactly "ren 5 3 new 0", "move 5 2/old 3/new 0", "rm 5 3/other 0", in that order. Connecting with `Qt::DirectConnection` records the order in which the journal emits. The second case uses the scripted reader with a directory rename of 6 into 4/x. It expects "ren 6 4 x 1" followed by "move 6 0/ 4/x 1", which pins down the fallback of an unknown old parent and empty old name, and shows that `isDir` is passed through.